When the output folder's path runs through an existing file, for example "out/sub" where "out" is a plain file, saving treats it as an unreadable folder. It should be handled like any other missing folder: reported as missing, and, when creating is allowed, the attempt to create it should say what is in the way.

Today OutputFolderMissing counts a folder as missing only when lstat fails with ENOENT. OutputFolderProblem gives up with "Cannot open folder …" for any stat error other than ENOENT, and also whenever create is false. If a component of the path is a regular file, stat fails with ENOTDIR, so the code never tries create_directories. The user only gets a vague "cannot open" instead of the real obstacle. I want ENOTDIR treated the same as ENOENT in both places. Then, when create is true, create_directories runs, fails, and its error code says what blocks the path. That is better than adding a separate message for ENOTDIR. The doc comment on OutputFolderMissing in the header also needs to say it now covers the case where a path component is a file.

Other errors such as EACCES still go straight to "Cannot open folder". With create false, the message stays the same too. A dangling link still does not count as missing, because lstat succeeds on it. Tests should pin down three things: a path under a file counts as missing, creation under a file reports the failure from create_directories, and a permission error still reports "Cannot open". The existing saving test with a "bad" folder probably needs a look. It may have relied on the old ENOTDIR behaviour, or may need the folder to exist so it still hits the read error it expects.